When a test comparing database values fails, the failure message shows the values as raw bytes, which are unreadable. Failing assertions should print values readably: null, true/false, quoted strings, formatted date-times, blob size, and plain numbers. That makes test failures quick to diagnose.

Today nothing tells the test framework how to print a radod::data::Value. A failed EXPECT_EQ on two values therefore falls back to dumping the object's bytes, and that says nothing useful. GoogleTest looks for a PrintTo overload through argument-dependent lookup, so I have to put it in the same namespace as Value. That is radod::data, not radod::testing, even though the code lives in the test helper file. I also declare it in the helper header so every test that includes the header gets it.

For the body I std::visit over value.Raw(). Each alternative gets its own form. monostate prints as "null", bool as true/false, strings in quotes so empty or padded strings stay visible, and DateTime through FormatDateTime with millisecond precision. Blob prints only its byte count, so a large blob does not flood the output. Anything else, probably the numeric types, streams directly. A test should check each of these forms, especially null against an empty string.